The end-to-end test helpers that run the Qt event loop take bare integers whose units differ: the plain pump takes milliseconds, but the wait-until-a-condition helper takes a timeout in seconds. A call like Pump(200) next to PumpUntil(..., 5) gives the reader no sign of this, and a value passed in the wrong unit still compiles, making a wait a thousand times too long or too short. I want every wait and timeout in these tests to carry its unit where it is written, and a call without a unit to be rejected by the compiler.

Today the live-display tests, like the recording, trigger, command-routing, high-DPI and measure-panel tests, call Pump with a number that means milliseconds: Pump(1200) in the waterfall rate test and Pump(200) after the level meters settle. They pass PumpUntil a number that means seconds: 5 for most waits, 10 in the updates helper, 15 and 20 in the recording tests. The only clue is the size of the number. Since both are ints, nothing stops someone copying a PumpUntil timeout into Pump, or the reverse.

The fix I want is to have both helpers take a std::chrono duration and to write every call with a literal, 200ms or 5s. I could rename them to PumpMs and PumpUntilSeconds, or add comments, but the unit would still be absent at the call site and the compiler would still accept a bare int. A duration type puts the unit in the call. If the parameter is std::chrono::milliseconds, a seconds literal converts to it losslessly, so PumpUntil can take the same type as Pump and 5s still works. A plain integer will not convert, so any call I miss fails to compile rather than quietly waiting the wrong time. The values stay the same, so 10 becomes 10s and 1200 becomes 1200ms, and no test's timing changes.

The helper definitions need to change to match. I still need to check how they turn the duration into a QElapsedTimer deadline or a processEvents budget, probably by calling count() on a millisecond duration. Each test file also needs the chrono literals in scope. That can come from a using-declaration in the shared helper header or in each file, and I still need to look at which is cleaner. Every caller across the suites has to change together, including the wrapper helpers such as WaitForUpdates, WaitForBuffers and Soon, or the build breaks.

There is no new behaviour to test. The check is that the whole suite builds with no int overloads left and that the tests pass as they did. The waterfall test is the one to watch. It times Pump(1200ms) with a QElapsedTimer and expects about five updates a second, so it would show at once if the millisecond reading had been lost.